The currency-pattern test changes the process-wide locale profile and restores it only as its last statement. If the test stops early, for example through an exception or a fatal assertion, every later test runs under a leftover profile and fails in confusing ways. The profile should come back whatever way the test ends. Separately, several test strings containing curly quotes and similar characters are written as awkwardly split hex-escape literals that are hard to read. They should be written so the intended character is obvious.

Right now CurrencyPatternFollowsTheLocaleSettings copies platform::locale_profile() into a local variable named saved. It then calls platform::set_locale_profile with several altered profiles and puts saved back with a single call at the very end. That final call only runs when control reaches it. The EXPECT_EQ checks do not return early, but anything thrown from currency_pattern or set_locale_profile would skip the restore. So would a fatal assertion added later. Because the profile is global state, that skip would leak into unrelated tests. Copying the profile again in a fixture teardown is one option, but a local guard object is narrower: a small struct holds the saved profile and restores it in its destructor. The restore is then tied to scope exit, and the explicit trailing call goes away. The derived profile is now built from guard.saved. Nothing else in the test's expectations changes.

The Biff8TextForms case for a right single quote is written as "l\xE2\x80\x99" followed by a separate "a" literal. The split exists because a \x escape keeps consuming hex digits, and 'a' is one. A \u2019 escape has a fixed length, so "l\u2019a" reads naturally. The same clean-up fits the sample generator, the benchmark surnames and the writer tests, where D'Amico and similar strings have the same shape. This relies on the narrow execution character set being UTF-8, which the build probably already assumes. That still needs a look for every compiler the project supports.

The expected bytes stay identical: "6C 00 19 20 61 00", three characters, wide form. A test run should show they still match. The Latin-1 and four-byte cases are left as hex escapes.